When a movie clip that has an unload handler is removed from the display list, it disappears immediately. In Flash, such a clip, or one with a descendant that has an unload handler, first moves to a negative depth, where it can still be found by name while its unload events run. Only on the next frame is it taken away. Content that looks up or tears down a clip during unload breaks without this, so the two-step removal should be matched.

Today removeChild calls objectRemoving and takes the child out at once, so the object is marked removed straight away. Any unload handler then runs against a clip that is already gone from its parent. I want DisplayObject to carry two more flags. A pendingRemoval flag, exposed through pendingRemoval(), marks the whole subtree as on its way out. A separate unloadSent flag lets the Stage send unload only once per object, even if it is asked again. Both sit beside removed_ and are reached by Stage and MovieClip, presumably as friends.

The delay only applies when something in the subtree has an unload handler. That can be a clip action record or a script-assigned onUnload, which the script host reports. The clip is parked at -depth-1, and any occupant already there is removed for good. Its unload events are queued, and finishPendingRemovals takes it away at the start of the next frame. A clip in this pending state must not play, hear enterFrame, or run frame scripts, and rebuildTo must skip it. removeAllChildren and the final removal must not delay again. Tests should pin down that the clip is findable at the negative depth during unload, that it is gone a frame later, and that unload fires once, children first.